The line-number gutter of the text pane is always the same fixed width. When a file has enough lines, the largest numbers no longer fit beside the breakpoint and bookmark glyphs. They get clipped or run into the glyphs. The gutter should keep its usual width for normal files and grow just enough when a line number needs more room. That way every number stays readable next to its marks.

Right now paintGutter works everything out from the constant kGutterWidth. It draws the separator line at kGutterWidth - 1. It places the bookmark glyph 3 from that right edge and the breakpoint glyph left of it, or 3 from the edge when there is no bookmark. Each row's number is right-aligned to the space left over. The viewport margin and the gutter widget's geometry use the same constant. Nothing responds to the line count, so long files produce numbers wider than the room left.

I'm adding a per-pane width, fGutterWidth, that starts at kGutterWidth and only ever widens past it. It gets recomputed whenever the scroll bars update, because that is where line-count changes already pass through. The width is the advance of the largest number in the pane's font, plus one glyph with its 3 and 2 unit offsets, plus a margin. When it changes, the viewport margins and the gutter geometry are reset. The gutter's left edge should come from contentsRect, since the viewport may not have moved yet.

The painting has to use fGutterWidth everywhere it used the constant. That covers the separator line, the bookmark position, the breakpoint position and the number's right edge. The glyph layout relative to the right edge stays the same. The wider case is both glyphs on one row, and the sizing only covers one, so I should check that too.

A test should load enough lines to force growth. It should then check that GutterWidth() exceeds kGutterWidth and that the gutter never goes below it for short files.